While a split runs, the track files are written into folders below the output folder. Those folders are looked up by path every time a file is made, renamed, linked or removed. If someone renames one of them, or puts a symbolic link (on Windows, a junction) in its place or in place of a folder above it partway through, files land somewhere other than the folder the run checked and held. A track folder in the table that is itself a link should be refused up front, naming the link. Every file of a held folder should go into the folder that was reached when the hold was taken.

Today every call in `PosixFileSystem` hands its path straight to the system: `open`, `lstat`, `unlink`, `rename`, `link`, `opendir`, `rmdir`, `access`. `HoldFolder` and `ShareFolder` pass the path on to `posix::HoldFolder`, which opens the folder by name, takes the `flock` and keeps the descriptor only for the lock. The hold stops a second split from running beside this one. It does not tie later file operations to the folder that was locked. The path is resolved again on each call, so any rename or link swapped in between leads the file elsewhere. `HoldTrackFolders` also swallows every `EFCreateError` from `HoldFolder` as "no folder there", so any other failure of the hold is lost as well.

My plan is to make the held descriptor the route to the files. The `PosixFileSystem` keeps a map `held_` from the full folder path, with its trailing delimiter, to the descriptor. `PosixFolderHold` enters itself in the map when it is built and erases itself when it is destroyed, so `posix::HoldFolder` now takes an already open descriptor and the map. A private `Sys(path)` looks up the path's folder in `held_`. When the folder is held, `Sys` gives `/proc/self/fd/N/name`; otherwise it gives the path unchanged. Every system call outside the holds and `LinkBelow` goes through `Sys`. Error messages keep using `FullPath(path)`, so the user still sees his own names. I prefer this to rewriting each call as `openat` and friends, because the calls like `faccessat`, `rename` between folders and `link` would each need separate handling, and the interface is path-based throughout. `ShareFolder` is a reader's hold: it opens by path and does not enter the map.

Opening a held folder has to avoid links too. `OpenFolderBeneath` finds the longest held folder that is a proper prefix of the new one and `dup`s its descriptor. It then walks one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, closing each step's descriptor as it goes. `ELOOP` means a link. With `O_DIRECTORY`, a link can also come back as `ENOTDIR`, so I `lstat` the prefix reached. A regular file there keeps its own error text; anything else, including a link that has since vanished, is reported with `LinkNotFolderWords`. The error names the prefix with a `/` appended. With no held folder above, the folder is opened by its path, and this is how the output folder's own hold starts the chain.

For planning I add `LinkBelow(folder, path)`. It `lstat`s each prefix of `path` beyond `folder` and returns the first one that is a link, or "" at the first prefix that cannot be looked at. `PlanTrack` uses it to refuse a track whose folder lies deeper than the table's folder and passes through a link, naming the link with the delimiter. Windows gets its own version of the same function, based on reparse points.

In `CreateWorkFile`, the nameless-file branch now takes the folder for `O_TMPFILE` from the mapped path, and `MayHoldWorkFile` and `MakeWorkFile` receive the mapped names. `MakeWorkFile` also receives the user's path for its messages. Its signature changes, and I still need to check that its final linkat/rename works with the `/proc` forms. `HoldTrackFolders` stops catching the error: it skips a folder only when `KindOf` reports nothing there, so a link refusal or a holder now reaches the user.

Tests should cover the following. A track folder that is a symbolic link is refused at planning, with the link's name. A held track folder that is renamed and replaced by a link after the hold still receives the files, and the link's target gets none. A missing track folder is still left to the write to report. A regular file in the way reports its own error, not the link text. When holds end, their entries leave `held_`, so later paths go back to plain names.